The test for reading database values as text covers only three short, well-formed rows. It never reads a long text after shorter ones in the same column, a date column holding text that is not a date, or an integer too big for 32 bits. Text handling around study records is being reworked, so these cases need a guard against truncation, reformatting or overflow creeping in.

ValuesReadAsTextByTheirType opens "SELECT * FROM T ORDER BY ID" and asks GetRows for Name, Seen, ok, Small, Data, Price, Ratio and ID, with a limit of 10. It expects exactly three rows and g_bDbError at 0. Each value comes back as text chosen by its column type. Dates are formatted, the boolean reads as -1 or 0, binary reads as "Array of VT_UI1", the ratio is in exponent form, and NULL reads as empty. Other code is moving StudyRecord fields behind accessors such as Name() and ExamDate() and joining text with Concat, so the path from a recordset cell to a string is shifting. Every value these rows reach is short, so a buffer sized by an earlier row, a date column that trusts its contents, or a 32-bit integer read would all go unnoticed.

I'll insert a fourth row into side.mdb with RunSqlite rather than change the fixture, so the other tests keep their data. The row has ID 3000000000, Name "Featherstonehaugh" (longer than the earlier names), Seen set to the plain word "soon", and NULL in every other column. The count becomes 4. The expected values should be the full name, "soon" passed through unchanged, five empty strings, and "3000000000" with every digit. Because the new ID sorts last, the later MoveToRow checks that count from the first row should still see the same rows. g_bDbError must stay 0 even with a non-date in a date column.